The sheet command only produces worksheets of stoichiometry problems. Teachers also want printable sheets of inorganic nomenclature exercises, either naming formulas or writing formulas from names, limited to chosen compound classes, with the same seeded reproducibility and PDF/text output.

Today SheetOptions holds only a SheetChoices for problems plus the output paths. ParseSheetOptions accepts --count, --seed, --types, --kinds, --pdf and --text, and --kinds knows only the data units and the cases. To offer nomenclature sheets I extend --kinds with "nombrar" and "formular" instead of adding a separate subcommand, so seed, count and output handling stay shared. The header therefore needs a flag saying the sheet is a naming sheet and a NameSheetChoices drawn from a new nomenclature_sheet header, and the doc comment must list the new kinds and --clases.

Mixing naming kinds with problem kinds makes no sense on one sheet, so ReadKinds must reject that combination with a clear message, and it needs the whole options rather than just choices. --clases has to validate each key against the known class keys. Tests should pin down that the same seed gives the same sheet, that the chosen class is honoured, and that each direction produces the right statement prefix.